Writing a file safely today means building a FileSostitutivo by hand, checking its stream, writing, and calling Rinomina, at every call site. I want one call that takes a name and a writer and either replaces the file whole or leaves it untouched. It should return plain success or failure.

FileSostitutivo already does the hard part. It writes into a stream and only puts the result in place on Rinomina, so a half-written file never replaces a good one. The sequence is still easy to get wrong, though. A caller can forget to check Flusso() for null, ignore the writer's result, or skip Rinomina. Callers such as the trajectory saving with SalvaFileTRG probably just want "write this, or leave the old file". So I am adding a free function, ScriviSostituendo, that takes a CString name and a std::function<bool(FILE*)>. I chose a free function over a new member because the object's lifetime then stays entirely inside the call. It is declared in the header, after a forward declaration of the class, and the header needs <functional>.

The function does its checks in order, and any failure returns false without renaming. An empty name fails at once. A null stream fails. A writer that returns false fails. A Rinomina that fails fails. Tests should check two things. First, a writer returning false leaves an existing file byte-for-byte unchanged. Second, a successful write replaces the file's contents.